The render tool can run the Tarnwell plug-in over audio, but it has no way to show what the plug-in's panel looks like at a given set of settings. For documentation, reviews and checks we want a headless picture of the panel, drawn at the same preset, parameter values and channel that a render would use, and optionally with the about panel open. The user should ask for it with `--snapshot FILE.png` plus the existing `--preset`, `--param` and `--channel` options, and `--about`. The result should be an RGB PNG, and the tool should say what it wrote.

Right now the tool's options hold the preset, the list of NAME=VALUE parameters and the channel as three separate fields in Options. A file-local ApplySettings applies them: preset, then parameters, then channel, so later settings override what the preset set. It resolves a numeric preset index or a preset name, lists the known names when a lookup fails, and maps the channel onto the plug-in's "Channel" parameter. RunJob passes the job's preset in place of the option's, so the demo can render "Clean" and "Dirty". All of this sits inside the render front end, and the only way to build a PluginInstance is from a loaded PluginLibrary.

A panel snapshot needs the same settings logic, and it probably needs it from outside this file. The drawing code should apply settings itself before it paints. So I will group preset, params and channel into a Settings value, move ApplySettings next to that type, and have it take the plug-in and a Settings. RunJob copies o.settings and overrides only the preset with job.preset, which keeps the demo behaving as it does now. LowerExtension and Quoted currently live privately in the audio-file code, and the staged-file helper is there too. I will move those into shared headers so the snapshot path can check the extension and write its file atomically the same way.

The snapshot always draws the plug-in that is built into this program, not one loaded from a library, so PluginInstance gets a second constructor taking an entry proc and a display name. Both constructors share one Create routine, so the host setup and the error text stay the same. I could have let --snapshot accept --plugin, but the panel drawing depends on Tarnwell's own editor. Loading a foreign library only to draw it does not fit, so I reject that combination.

The argument rules need care. --about is a flag that only makes sense with --snapshot, so main rejects it on its own. --snapshot takes a value and refuses an empty one. RenderSnapshot refuses positional files, --raw-in, --raw-out, --demo-dir, --plugin and --rate with one usage message naming what it does accept. A file name not ending in .png, compared case-insensitively through LowerExtension, is a usage error. --block and --double are not rejected. They are harmless, though a look later may be worth it. Snapshot mode exits before the demo/file choice, because otherwise an empty positional list would start a demo render. After drawing, I print the path, the size and whether the about panel is shown, then PrintSettings, so the user can see which values were applied.

The help text gains both options. The demo's guard now reads the preset and channel from o.settings. The render-tool test fixture (Result, Slurp, and the RenderTool class with its Run helper) moves into a shared test header, so a snapshot test file can reuse it.

Tests should pin down several things. A snapshot writes a PNG with the reported dimensions. An unknown --param name fails with the parameter list. --about without --snapshot is rejected, and so is --snapshot combined with files or --plugin. A non-.png name is refused. A failed draw leaves no partial file behind. The existing render tests should still pass unchanged, which shows that the move of ApplySettings kept the preset-then-params-then-channel order.